The body-top surcharge entries are written and read through bare column numbers 0 to 3. That makes it easy to mix up the start x, end x, normal load and seismic load. Every place that touches these entries should name the column it means, so the code reads correctly and stays consistent.

The surcharge helper fills design.top_load[entry] with x_start, x_end, normal and seismic at positions 0, 1, 2 and 3, then calls flag_surcharge_loads on strips().load_present. The contour code picks column 3 or 2 by load case and compares against columns 0 and 1. The same four-column layout is used by load_strip. Nothing guards the mapping except memory. A slip here would quietly swap the normal and seismic intensities, or the start and end of an entry.

The new SurchargeItem names (kLoadXmin, kLoadXmax, kLoadNormal, kLoadSeismic) go alongside the other item enums. I use them here, in the contour splitting, in strip_loaded and in the flag test. I keep a plain int enum rather than a struct with named fields, so the array layout and every reader stay untouched. The values must equal the old indices. The existing flag test should still pass unchanged in meaning, which is the check that behaviour is identical.